Checkpoint gates can only be drawn in the editor's fixed yellow and white, with the number label and facing arrow. Race code needs the posts and gate line alone in other colours, and a way to tell whether a craft crossed a gate's line in its facing direction.

Today CheckPoint::draw does everything at once. It places the twelve posts round the gate on the terrain height, draws them in yellow, writes the "CP n" label, and draws the gate line (position ± halfGate) and the direction line in white. Anything outside the editor that wants to show a gate has to copy that loop. I'll split the posts and gate line into drawGate(view, postColour, lineColour), and draw will call it with yellow and white and then add the label and the direction line. Editor output stays as it is. I'd rather do this than add a flag to draw, because the label and arrow only make sense in the editor.

For crossing, crossedForward projects both endpoints onto direction relative to position. It is true when `from` is strictly behind (dot < 0) and `to` is on or past the line (>= 0). It does not look at how far along the line the craft was, and that still needs a look. Tests should cover these cases: behind to ahead, behind to exactly on the line, on the line to ahead (false), and a backward crossing (false). The editor drawing test should check every post sits on the ground.